The hours-control forms need the first column of each hour in their 48 quarter-hour grids to have a tinted header, so the hours stand out the way they do in the printed report. Today the grid has no way to colour one column's header. Only whole-column cell fills and font colours can be set.

Today the model's headerData for horizontal sections answers only DisplayRole with the column's header text and TextAlignmentRole with centring. BackgroundRole is never answered, so every header paints with the header view's own look. ColumnRef has setters for the cell fill (setColor) and the font colour, but none for the header. I'll give GridColumn a header colour. An invalid QColor means the header keeps its default look. headerData will answer BackgroundRole with that colour only when it is valid, so columns that never set one behave as before.

The setter goes through the same change helper as the other column setters, but passes the trailing true flag. I expect that flag makes the header refresh, since the cells are untouched. I still need to confirm what it does in the helper. The hours helper resets non-hour columns to QColor(), so clearing has to work too. A test should check that BackgroundRole returns the colour after it is set and returns nothing after it is reset.